When the disk refuses a background chosen in the backgrounds gallery, the user sees the refusal once. But the refused cell stays selected. Closing the gallery then tries it again and shows the same refusal a second time. If there is room by then, it quietly applies the background the user never got. The refused choice should not stay chosen.

Today backgroundViewEdit calls attachBackground when the tapped cell is selected and ignores whether that worked. After a write fault, the alert appears and the project keeps its old background. The gallery selection still points at the refused cell, though. Closing the gallery probably acts on that selection, which is why the refusal shows twice or the background gets applied without being asked for. Hiding the later alert or ignoring the selection at close time would only treat the symptom. Instead, when attachBackground reports failure, I put the selection back to the project's current background with setSelectedBackground(p->curBackgroundName()). This relies on attachBackground returning a success value, which I still need to confirm. The guard for no project or an unselected cell becomes an early return.

The existing test ABackgroundTheDiskRefusesIsToldInTheUsersWords gets extended. The write fault now stays active through pressing OK, advancing time and tapping the close button, and is cleared only after that. The test then checks two things: no new alert appears, and curBackgroundName still equals what it was before. Together these cover both "told again" and "taken unasked".